When several holders of the daemon state ask for a save while an earlier write is still being flushed, their changes can go to disk in one shared write. If that shared write fails, every holder whose change it carried must get the error. None may be told, or left to assume, that its change is on disk. Otherwise callers report success for state that a crash would lose.

As I read StateSaver, a save_and_unlock that arrives while another write is in flight probably does not start its own write. It waits, and the next write carries every change made so far. That batching is fine. The risk is in how the result of the batched write is handed back. If only the holder that started the write sees its outcome, or if waiting holders take "a write happened after my change" to mean success, then a failed flush is silently dropped for them. I don't want to undo the batching, because a write per holder would cost more. Instead, every holder whose change the write covered has to receive that write's own result, error included. I still need to check how the waiters learn about completion and make sure the error travels with it.

The test should fix exactly this case. I close the flush gate and start an earlier save, then wait until it is held there. Two holders then each queue a task, with the lock handed over so that the second only gets in after the first has asked to save and is waiting. I make the directory flush fail and open the gate. Both holders must come back with an error whose cause is "Input/output error (os error 5)". I'll reset the failure flag before asserting, so later tests aren't affected.